Setting the output text in the editor window is slow on long texts. Every update walks the whole old and new text to find where they first differ, even when the cursor and selection sit at the very end and nothing needs adjusting. Typing in large documents should stay responsive, with the cursor and selection kept exactly as they are now.

Today setOutputText saves the anchor and position, sets the new text, and then always runs std::mismatch over the common length of before and after to get `same`, the start of the change. The `kept` lambda uses that value to map each old position. But `kept` returns after.size() immediately for any position at or past the end of before, which is the usual case while typing at the end, so that full comparison is wasted. I am making `same` lazy: it starts at -1 and is computed on the first call to `kept` that needs it. Once set, the second call reuses it.

When it is needed, I compare 64 QChars at a time with memcmp and finish with a per-character loop, the same approach the sibling commonEnds helper is taking. The result must match std::mismatch, including when one text is a prefix of the other, when the shorter text is under 64 characters, and when the first difference falls inside a block. Tests should check that positions before, inside and after the changed region map as they do now, and that an end position still maps to the end.